Spline curves drawn by the line plot have no test coverage when the grids-order setting puts the axes in object order, so that data is drawn on top of them. The spline path should be generated with many segments, report its spline flag, and visibly pass through the data points over the axis line. This needs to be pinned by a test.

The plot tests already check that a straight line curve joins good points below the axes, but nothing exercises the spline path of WGLinePlot (the TRUE in its last argument) together with WGToggleGridsOrder(1). In that mode the axes are drawn in object order, so a curve drawn after them should cover the black axis pixels. If the spline is not computed, or the axes are still painted last, the start of the tent on the X axis would show black rather than red. I am adding a test that covers exactly that combination, instead of extending the straight-line test, so that a failure clearly points at splines or at the grids order.

The test defines the tent series and sets a 12-unit line style. It then checks that the CurveDesc has more than 9 spline points, that WGGetSplineFlag returns 1, that pixel (65, 431) on the axis is red, and that some red falls in the box near the top point, which shows the spline really passes through the data. The grids-order toggle is a global setting, so the test resets it to 0 at the end. Otherwise later tests would start in the wrong order.